When a user draws a closed circle, where the pen comes back to its start often leaves a small stray segment or arc. That stray keeps the fitted stroke from being seen as a circle, so it is kept as an arc plus extras instead of snapping to a clean circle. Nearly-round closed strokes should come out as circles.

In mergeAlikeArcs, after neighbouring arcs of similar shape are merged, the circle handling only applies when the closed stroke has collapsed to exactly one piece, that piece is an Arc, and its sweep is more than pi. A hand-drawn circle often fits as one long arc plus a short line or arc at the closing junction, where the pen overlaps or hooks. That stray piece keeps merged.size() above one, so the circle case never runs. My plan is to look, for closed strokes with more than one piece, at the arc with the largest absolute sweep. If that sweep is over about 1.8π, I treat the rest as junction noise and reduce merged to that arc alone, so the existing circle branch takes it.

I choose a threshold on sweep, not on the stray's length, because sweep does not depend on scale. At 1.8π, strokes that really have a corner, such as a D shape or a pie slice, still keep their line. Non-arc pieces count as zero sweep, so a line can never win. Tests should check a closed circle with a short closing tail that becomes a single circle, and a closed arc of around 1.5π with a chord that stays as it is.